Tarnel Setup shows no progress on its dock or taskbar icon. That matters most when a long run goes on with the window hidden, because the only outside sign of it is a notification. The launcher icon should show progress with a bar drawn over the app icon in the design accent colour.

Right now ProductionOptions holds only the transport trust and an optional replacement catalog. The production ports wiring sets up settings, a notifier, activity and a clock, but nothing puts progress on the launcher icon. A launcher-entry dock tile needs three things the ports code has no good way to get by itself: the desktop entry id, the icon image to draw the bar over, and the bar colour. main already knows all three. It sets the desktop file name to "corvane-tarnel-setup", loads the SVG app icon and has the design library's accent. So I put them on ProductionOptions as a QString, a QImage and a QColor, which means this header now includes QColor, QImage and QString.

I could have the ports code read QGuiApplication::desktopFileName and windowIcon itself. But passing the values as options keeps the wiring explicit and lets tests construct the tile without a running app icon. The defaults are the known desktop id, an empty icon and a fixed blue. With an empty icon, the tile probably still needs to behave sensibly. main keeps the loaded icon in a local so it can render a 128 by 128 image and set the accent. The tile's callback resets the window icon to the composed image. A test should check that progress updates reach the launcher entry under the given id, and that the composed tile uses the given accent.